A large OpenDocument spreadsheet whose content.xml declares a multi-byte legacy encoding such as Shift_JIS does not reliably come through with its comments intact. content.xml is read in pieces of about a megabyte, so a two-byte character can be split across two pieces. When that happens, text next to the split may be damaged or the read may fail. Every note's text and author should come back exactly as written, however big the file is and wherever the piece boundaries fall.

I understand that content.xml is converted a megabyte at a time, and the existing DeclaredEncodings tests only build small workbooks. Those fit in one piece, so they never reach the case where a Shift_JIS lead byte ends one piece and its trail byte starts the next. Each piece's conversion has to hold back an incomplete trailing sequence and carry it into the next piece instead of treating it as damage. Starting the conversion state fresh for each piece is not enough. I still need to check the piece-by-piece conversion code itself to confirm it carries those leftover bytes forward.

To pin this down, the test needs content that is clearly larger than one piece and made of multi-byte characters. I plan one sheet with 1000 notes. Each note text is "日本語のメモ" repeated 300 times, which is 3,600 bytes in Shift_JIS, plus the row number so every note is distinct. The author is "山田". That comes to several megabytes, so several piece boundaries will almost certainly fall inside a character. I build the content with odsContent, change its declaration from UTF-8 to Shift_JIS, encode it with CP932 through encodeAs, wrap it with odsPackage, and read it with readBothWays.

The test asserts that reading succeeds, that exactly 1000 comments come back, and that each comment's text matches exactly, reporting the row on failure, and that its author matches exactly. encodeAs already sizes its output at four times the input plus 16 bytes, which is enough for any target encoding. I only add a comment saying so and leave the sizing unchanged.